Some editors save text files with a UTF-8 byte-order mark at the very start. Our line reader treats those three bytes as the start of the first line. A record like "10PROJEKT" then no longer begins in column 1, and the tools built on the reader fail on files that look correct to the user. The mark at the start of a file should be passed over, once, for every way of reading: line by line, formatted reads and the unit table. This should also hold after a rewind. Bytes that only look like a mark, or that come later in the file, must stay as they are.

Today `InFile::open` resets `pos_`, `end_`, `eof_` and `lines_`. `fill` reads into `buf_` and reports a read error the same way as the end of the file. No code looks at what the first bytes are, so a leading EF BB BF becomes part of line one. The line reader, formatted reads and the `Units` table probably all take their bytes from this buffer. So the simplest single point of repair is the first fill of the file, not each reader.

I plan to add an `at_start_` flag. `open` sets it, and `rewind` has to set it again so a re-read passes the mark over once more. On the first fill after that, I clear the flag. If at least three bytes arrived and they match the mark, I start `pos_` at 3. If the mark is all that arrived, I call `fill` again, so the caller does not take an empty buffer for a line. Clearing the flag before comparing makes sure the check runs once only. A second mark, or one further into the file, stays in the data. A file that starts with only EF BB, with or without more bytes after it, fails the three-byte check and is read unchanged. I could instead strip the mark from the first line after it is split out. But that would have to be repeated in every path and could get tangled with the `lines_` count.

The test should cover these cases. The mark before CR LF and LF lines should give the same lines as without it. The mark alone should give no line and a `lines_read` of 0, while the mark followed by a line end should give one empty line. A doubled mark should keep the second one, and a mark after a blank or on line two should not be touched. Partial marks should be kept. Every case should read the same after a rewind. An I5 read of the first line and a `Units::getline` on unit 3 should both see "12345". The tools' own tests, which mark their input files, should then give the unmarked output byte for byte.